Several sources, the stream reader among them, no longer match the project's formatting configuration. Some lines run past the column limit, some case labels carry several statements or a whole braced block on one line, and one ternary continuation is out of alignment by a column. A format check therefore complains, and any later edit to these files picks up unrelated whitespace noise. I want the reader, and the other affected sources, to match what the formatter produces. Behaviour must not change at all: no logic, order of reads or error text may differ.

The reader works correctly but is laid out by hand in places. In ReadInt64, the vaInt16 case reads two bytes into b[0] and b[1] and returns the sign-extended int16_t, all on a single line after the case label. ReadString and ReadWideString build each char16_t from a low byte and a high byte in one long assignment inside their loops. SkipValue puts small braced blocks, each declaring a local byte array and calling ReadBytes, on the same line as vaInt16, vaDate and vaExtended. PropertyError builds the "who" string in one long ternary. In ReadProperty, the colon of the GetPropInfo/GetOwnerPropInfo ternary sits one column off from where the formatter aligns it. The other files in this pass have the same kinds of drift: an unsorted include block, misaligned trailing comments, and short if statements and structs that do not match the configured style.

The cause is not a bug. These lines were written or edited without the formatter being run, so they break rules the configuration enforces: the column limit, no compound blocks on one line, and continuation alignment. I am not changing the configuration to fit the code. The configuration is what the rest of the project already follows, and changing it would reflow far more than these spots.

I want the formatter to produce the result rather than hand-editing to guess its choices, so that a later check agrees with me exactly. For the reader this means the vaInt16 case in ReadInt64 becomes three statements under its label, the SkipValue blocks open their braces on the label line and close on their own line, the long assignments and the PropertyError initialiser wrap after the equals sign, and the ReadProperty colon moves by one column.

I need to check carefully that the reflow is only whitespace. In the vaInt16 case there are no braces, but it declares nothing new, since b is declared before the switch, so splitting it over lines is harmless. The SkipValue blocks keep their braces, which matters because each one declares its own b array in the switch. The byte-combining expressions keep the same casts and the same shift by 8, and the calls stay in the same order: ReadByte twice, then the combine. The ternary in ReadProperty still chooses GetPropInfo when there is no dot and GetOwnerPropInfo otherwise. Nothing in the messages passed to Format or EReadError changes.

The other files go through the same pass: the theme opener, the comport handshake code and the update-run tests. In the tests, the case structs expand to one member per line and the if/else for the port map collapses onto single lines. These changes are also layout only, but a test file reflowed wrongly could still hide a change in meaning, so I will read those hunks with the same care.

For verification, the existing reader tests should pass without any edit, since no behaviour moves. The useful extra check is that the formatter, run in check mode over these files, reports nothing afterwards. Comparing the compiled objects before and after would confirm that nothing beyond whitespace changed, though line-number debug info will naturally differ.